A response file passed as "@file" can be arbitrarily large, and nothing in the usage tests pins down what happens when a huge one (about two megabytes of non-blank text) is given before the script name. Such an input should be rejected the same way a blank option file is: exit code 1, the usage text, and the parameter error message, rather than being accepted or handled unpredictably. This matters because option files come from outside the program and must not be trusted to be small.

The UsageCases table in the CommandLine tests already covers an empty option file (accepted with code 0 on either side of "demo"), a blank one containing only a newline (code 1, kUsage, kParameterError), a missing file and a directory (code 1, kUsage, no extra message). There is no case for an option file that is far too large. I want a file of two million 'x' characters with no newline to behave like the blank case: code 1, the usage text, and kParameterError. Whether the argument-file reader already enforces a size limit still needs a look; if it does not, the parsing code needs a bound so that an oversized file becomes a parameter error rather than one enormous argument.

I write the file through the ScratchDir helper next to the others, before the case table is built, and add the row just before the empty-file rows so the failure cases stay grouped. Two million characters is far beyond any sensible option length, so the test does not depend on exactly where the limit sits. I expect kParameterError instead of the empty message the missing and directory cases use, because the file exists and is readable; it is its contents that are rejected.

While I am in this test file I also tidy formatting. The long one-line loop in OnlyTheFirstHundredLinesAndCharactersRun gets its body on its own line, and the aligned trailing comments in NextArgCharCrossesBlanksBackslashesAndLines lose their extra padding. Neither touches behaviour.